Mask sets read from COCO compressed counts text are expanded into full run vectors as soon as they are loaded, and they stay that way through evaluation. On large segm result files this takes a lot of memory. The masks should stay in their compact text form until a similarity actually needs them, without copying the text.

Today MaskColumns holds the counts strings in a RowBuffer<char> that it owns by value. The mask-set builder rasterises every kept row into an rle::Rle and keeps those runs for the whole evaluation. If the evaluation is to point into the text instead, the text needs a lifetime that is independent of the columns. So I am making the field a shared_ptr<const RowBuffer<char>>, the same way the box rows are already handed over. Evaluation can then hold an aliasing shared_ptr<const char> into the buffer without copying it.

The field can now be null, so bytes() has to count zero for it when it is empty. Several places need updating with it. The reader builds into a private text_ buffer and wraps it when the columns are handed over. rasterise_row dereferences the text through the pointer. The fuzz check guards against a null text before comparing bounds.

Boundary sets, and sets with any kept row that is not compressed, keep the old path. A test should check that packed and unpacked segm evaluations give the same results and areas.